The catalogue gains texts for failed mail checks, the window shown when the local POP3 service can bind no port, reasons a port is unusable, and diagnostics entries. Several of these carry %1-style values. The catalogue tests must still check every text in every language without flagging those legitimate placeholders as stray '%'.

In edgeCases_data each text in each language gets a "no placeholder" row that asserts the text lacks '%'. Keys that legitimately carry a value are skipped by name: msgLocalServerLine, msgPortFallback, msgMessagesWaiting, msgMessageTooLarge and msgForeignConnection. The new enum comments say msgNoPort takes %1, %2 and %3. They say each of msgPortHeldByOtherUser, msgPortHeldByUser and msgPortNotAllowed takes the port as %1. Without exemptions these four would fail the Lacks check. msgLoginRefused, msgMailboxInUse and the three diagnostics texts are described without a value, so they stay covered by the check.

I extend the existing exclusion condition rather than inventing a lookup of placeholder-bearing keys. It keeps the list next to its explanatory comment, and nothing in this file offers such a lookup. Tests should still cover every key through Lookup, including the ones now served from the second source. The characters and blanks rows also need to pass for the new texts. blanksDifferOnPurpose may need a look if the translations' spacing differs from English.